When the same waybill is printed several times from the repeat-print window, every copy today comes out as the identical draft. Nothing gives each copy a form number of its own, and the template's next number never moves forward. On pre-numbered courier forms, each copy should get its own consecutive number. The planned range should show in the window before printing starts, and a rule problem should stop the job. After the job, the template's counter should move past only the forms that were actually used, so the next job starts on the right form.

Right now btStartClick takes the entry's draft and calls batch.printCopies(draft, copies). Every copy is the same page, and the template's form-number state is never read or written. The batch list window and the command-line tool are getting consecutive form numbers through JobFormNumbers, so this window is the one path still printing un-numbered repeats. I want the same behaviour here.

I'll build a JobFormNumbers on m_db for draft.templateId() and call plan(copies) before anything is drawn. If planning refuses, for example because the numbering rule is broken, I put numbers.problem() into the label, show a warning and return without printing. The label is lbFormNumbers, which needs adding to the form's ui. If reading from the database throws DbError, I log it and close m_db, but I don't block printing: a database hiccup shouldn't stop someone printing copies. After planning, the label shows rangeText(). To print, I call batch.print(copies, draftOf), where the page source comes from numbers.numbered wrapping a callback that returns the same draft for every index. This keeps per-page numbering inside JobFormNumbers instead of duplicating it here. printCopies has no way to vary the page, so it can't be used.

After printing I call numbers.consume(m_lastResult), so the counter advances by what actually printed. That probably means a cancelled or partial job uses up only the pages that went out, but I still need to check consume's semantics. A DbError there is only logged and m_db closed: the paper is already printed, and failing loudly would not undo it. I'm also adding formNumbersText() so tests can read the label. Tests should check four things: a template with a numbering rule shows the expected range, a rule problem aborts the job without printing, consecutive copies carry consecutive numbers, and a cancelled job advances the counter only by the pages printed.